The emulator link does nothing on a simulation step or a reset. Both entry points are empty, so bound controllers never receive values from the emulator's library and process variables are never sent to it. A reset also leaves stale handles in the tag catalogue. Each step should read analog, discrete, DCD-state and calculated outputs into the active controllers and mark each reading good or bad. It should also send analog and discrete process-variable values to the library. A reset should restart the library and clear every catalogue handle, so that bindings start fresh.

Right now exchange_step and reset_link have empty bodies. DCSSimulate and DCSReset therefore succeed without touching the emulator library. Configuration already binds items, with a type code, a struct index, a data-set number and a tag kept in the driver's field slots. Nothing reads those slots at step time, and no handle is ever cleared. I need to fill in both functions against the library calls in the dravlink header.

For controllers, I skip any inactive item and set its OutValid to 0. Slots are read only when the controller list actually declares the driver's fields, so I compare CtrlDefCnt against DRIVER_FIELDS and check that Fields is not null. An item whose type code lies outside BIND_ANALOG..BIND_CALC is left untouched. Within that range, the index picks an entry in AO, DO, DCD or CALC. If the index falls outside the table, or there is no table or no tag, I make no call and mark the reading invalid.

Analog and calculated reads go straight into OutValue. The library takes the member's address, which may be misaligned, so I use out_value_address and do not pass a local copy. On success the value arrives in percent and I multiply by 0.01. On failure I leave whatever the call wrote and only clear OutValid.

A discrete read needs an int32 temporary. OutValue is set only when the status is 0; otherwise the old value stays.

A DCD read gives a state. State 1 maps to 0.0 and state 2 to 1.0. States 3 to 16 take StateValue[state - 1] from the entry. Any other state changes nothing, validity included.

I start status at -1 so that a call which never writes it cannot pass as success.

For process variables, the analog case writes through value_address on the AI entry. The discrete case converts Value to int32 for the DI entry. That conversion has edge cases. NaN is not sent at all. Values of 2147483648.0 or above saturate to INT32_MAX, values of -2147483649.0 or below saturate to INT32_MIN, and everything else truncates toward zero. This keeps the static_cast within defined behaviour. Nothing comes back for a write, so I ignore its status.

I could have looked up the entry by tag name, since the catalogue holds names. But configuration already resolved the struct index, and the tests expect the call's handle pointer to be exactly &Entries[index].Handle. I could also have read into locals and copied the results out. That would break the expectation that the library receives the record's own member address for analog and calc.

For the reset, I call EmuReset and then zero Handle in all six tables. clear_handles loops over Count. It is probably fine when Entries is null, because the loop assumes Count is 0 in that case, but that still needs a look.

The tests should pin down several things: the 0.01 scaling, the ordinal, data-set, tag pointer, handle and value address for each kind, the unchanged value with OutValid 0 when a call fails, integer discrete reads, the DCD state mapping including out-of-range states, the saturation and NaN behaviour of discrete writes, and that a reset zeroes the handles.